In the payroll window, the Import menu entry "导入->工资项目逻辑处理" (salary item logic processing) is only a placeholder and does nothing. Users need it to open the item-logic tool and import its results into the month currently shown in the payroll window.

Today RegisterPayrollWindows registers the set-assignment window TFmSuitAgent as a single-instance module window, then the new-salary-month dialog. The item-logic tool is not registered, so the payroll window's import entry has nothing to open. I want to register TFmlogicSalary the same way, with SingleInstanceFactory and its global FmlogicSalary, so it follows the same lifetime rule as the suit window. Unlike that registration, this one passes a callback that forwards the ModuleArgs to the window's ApplyArgs. The tool imports into the caller's month, so the caller's context has to reach it on every open.

The menu side is probably a separate edit: the import item in buildMenus becomes a real action wired to MMN_IS_SalaryLogicClick. The batch-entry item ("批量录入(修改)工资") also gets wired to MMN_ES_GroupClick, in both the main menu and the popup menu. I still need to check that fm_logic_salary.h really declares ApplyArgs and the FmlogicSalary global. I also need to check how SingleInstanceFactory calls the callback when the window already exists. Its mixed-case name is unclear, but the registration key "TFmlogicSalary" must match exactly what the click handler asks for. A test should open the tool twice with different month arguments. It should confirm there is one instance and that ApplyArgs gets the second set of arguments.